When the tray window is opened before it is ready, the shell waits for two things: the window manager to report the window frame, and the server listing to settle. On a busy machine the window manager can answer after the frame wait has already run out. The frame is then treated as unknown, and the window opens with wrong geometry, even though the shell is still waiting on the listing and could have taken the late answer. The frame should only be given up once both waits are over, so slow systems still get correct placement.

Today, openWindowWhenReady creates m_windowWait and hangs four things off it. Store signals update m_listingAwaited and call openWindowIfReady. WindowFrame::told calls frameKnown(true). There are two single-shot timers. When frameWaitMs expires, frameKnown(false) runs unconditionally. That clears m_frameAwaited, logs "not told in time" and tries to open. After that first call, frameKnown returns early because m_frameAwaited is false. So a told signal that comes in after the frame timeout is ignored, even if the window is still blocked on the listing and the late frame would have been free to use.

My plan is to split "the frame wait has expired" from "give up on the frame". A shared bool, frameLate, captured by the lambdas, records that the frame timer fired. On expiry the frame is given up at once only if the listing is no longer awaited. Otherwise it stays awaited. All listing progress goes through a common helper, listingKnown, used by both the store signals and the listing timer. It calls frameKnown(false) once the listing stops being awaited and the frame timer has already fired, then calls openWindowIfReady. I use a shared_ptr rather than another member because the flag belongs only to this wait, and it dies with the lambdas when m_windowWait is deleted. That needs the memory header. frameKnown already ignores calls once m_frameAwaited is false, so a frame that arrives in time and later listing events still lead to only one resolution.

Tests should cover four cases. First, a frame told after frameWaitMs but before the listing settles is accepted as told. Second, a frame still missing after both waits is given up exactly once. Third, a listing that settles before frameWaitMs still gives up the frame when that timer fires. Fourth, a frame told before frameWaitMs behaves as it does now.